Merging a wall with a neighbouring surface and asking for the joint to be rounded misbehaves when the rounded band on one piece ends exactly on one of that piece's knots, give or take floating-point rounding. A typical case is a cylindrical wall with a knot row a hundredth of its height below the top, merged with a disc that caps it. The merge should still give one valid face with the crease rounded off, whatever the wall's height. This is an ordinary layout, and it should not hit a fragile path.

RhinoMergeSrf, when asked to round (the trailing true, with what is probably a roundness of 0.02), replaces a strip of each piece next to the shared edge with a blended band. Here the comment ties the band on the wall to a hundredth of the wall's length. So if a piece carries a knot a hundredth of its length from the joint, the band's inner edge lands on that knot, or a hair to one side of it depending on how the arithmetic rounds for that height. My guess is that the band-splitting code treats "on a knot" and "just next to a knot" differently. It can produce a zero-length or near-degenerate span, insert a duplicate knot, or skip the rounding. Any of these would show up as a failed merge, an invalid brep, or a joint left sharp. I need to trace where the band parameter is computed and how it is snapped against the existing knot vector before I fix anything.

The fix I favour is to compare the band boundary against the piece's knots with a parameter tolerance. If it is within that tolerance, reuse the knot rather than inserting a new one beside it. Handling only the exact-equality case would not be enough, because whether the value comes out exactly equal depends on the height. Shifting the band width to avoid knots would change the rounding that callers asked for, so I would rather not do that.

The test has to cover the "up to rounding" spread, so it loops over a range of heights, from 0.3 up to 11.9, each under SCOPED_TRACE. It builds the wall by hand as a degree-1-in-v rational surface from the circle's CVs, with knots at 0, 0.99h and h. The cap is a disc made with RhinoRailRevolve around the rim. For each height it asserts that the merge succeeds, that there is exactly one face, and that the result is valid. It also checks that the crease is really rounded. The closest point on the merged face to the old corner (1, 0, h) must lie more than 1e-4 away from it, which would not hold if the joint were left sharp.

Other merge tests in this file should keep passing, since merges whose band falls clear of any knot should not be touched by the knot comparison. Still, I should run the whole RoadFaces group, in particular the one about parameter lengths being in proportion, because changing how the band's knot is placed could shift the parameter spans that test measures.